Several benchmarks and tests each carry their own copy of the code that builds synthetic boards: a row-of-pads package, a two-pad part, a DIL8 with a body outline, a resistance, and random scattering of components and tracks. The copies have already drifted apart in signature and detail. The synthetic board builders should live once in the shared test support, so that the plan-de-masse benchmark, its correctness test and the rendering benchmarks all use the same definitions. Fixing or extending a generator should then mean touching one place.

In this benchmark file the anonymous namespace defines TypeRangees(n, calibre) and TypeDeux(categ, ecart). The first builds n drilled pads in two rows. Its ID is "DIL" followed by n, and the pad type is hard-coded to 1. The second uses categ as both ID and category, with pad type 1. The plan-de-masse test next to it has a wider TypeRangees(id, n, typ, calibre) and a TypeDeux(id, categ, ecart, typ, etirable). Those produce the same pad geometry and differ only in what they let the caller set. The two rendering benchmarks write their DIL8 and their random component and track scattering by hand, and one of them also writes a resistance.

I'm moving the wider signatures into a shared support header under an essai namespace, because they cover every caller. This file then names its types explicitly: "DIL8" and "DIL14" with type 1 and calibre 60, and "Resistances" and "Straps" with the category repeated as ID, type 1 and the same spacings. That should give the same TypeCompo objects as before. PlancheDense keeps its own mt19937 seeded with 7 and its own placement loop, so its generated board should not change.

The scattering in the rendering benchmarks goes into a configurable seeding struct. Its options cover size, margins, types, rotation, faces, labels, track count, track margin and a ground-plane period, fed to a single seeding function. Those boards will probably not be bit-identical to the old ones, since the draw order of the random generator may differ. That matters less for benchmarks. Every file that includes the header must be checked to link against the support code. For tests, the existing plan-de-masse cases should keep passing, and a quick check that essai::TypeRangees still puts pads at the old positions would catch geometry drift.